The table-cell and maths-cell drawing routines take their input from shared engine registers and report results through them. Callers set the pen position, cell width, height, outline, fill and colour, plus the text, in DSM1, DSM2, TANI, X8, NO, TKAI2, YMOTO, A_s, YY_s and T_s. The routines then leave the next position in DSM1/DSM2 and side values in BAI, KKAI_s and A_s. This makes each call hard to read and easy to break. The cell and label routines should take their inputs directly and return where the pen ends, or the measured width. Measuring should leave no state behind, and drawing output must not change.

Today DrawMathCell, DrawMathCellRaised, DrawMathCellTwoLines, DrawTableCell, DrawTableCellTwoLines, DrawTableText and MeasureTableText all read the pen from DSM1/DSM2. The cell width comes from TANI, the height from X8, outline and fill from NO and TKAI2, and colour from YMOTO. Text comes from A_s or YY_s/T_s, or from KKAI_s for the table label. They write results back the same way. DrawMathCell copies A_s, calls the register version of MeasureMathText to get BAI, and draws the box with Rt().line(..., 2, fill). It then moves DSM1/DSM2 to the text origin, puts the text in KKAI_s, calls DrawMathText and finally sets DSM1 to x + TANI and DSM2 back to y. MeasureTableText even rewrites A_s to "分" and KKAI_s to the label as side effects. The tests check all of that.

The maths-text renderer beneath these routines now takes a PenText and returns a Point. MeasureMathText(text) returns a width, and the old register versions remain only as bridges. So the cell layer can stop going through registers. I'll describe a cell with one value, TextCell, holding at, width, height, outline, fill and colour. Each cell routine takes that value plus its text and returns the next pen Point, which is {x + width, y}. DrawTableText takes a PenText and returns its end point, and MeasureTableText takes the string and returns the width. I prefer this to keeping the registers with a thin wrapper, because the point is to remove the hidden coupling. Changing the signatures makes the compiler find every caller.

The box drawing moves to fig::filledBox with the same corners, outline and fill. The lift in the raised variant stays Int((height - 44) / 2). The top offset stays keyed on whether the text contains "ﾀ": 50 units high for a fraction, 44 for a plain line. The centred() helper still clamps to zero when the text is wider than the cell. The only edit to it is its comment, which no longer names BAI and TANI.

Edge cases to keep: a text wider than its cell starts at the left edge. An empty text measures 0 and still draws the box, giving exactly one output line. A two-line cell with an empty lower line centres the single line vertically. The outcome for every case is the same pen advance of cell width.

Other callers still pass values through registers, so the register bridges probably need to stay until those callers are converted. Every site that calls these cell routines needs a look and must build the cell value from whatever registers it set before. The engine header gains the new signatures. The cell source includes figure_helpers.h for filledBox.

In the tests, I'll replace the Cell fixture's register setup with a cellOf(height, width = 90) helper at (100, 200) with outline 0, fill 15 and colour 0. Assertions on DSM1/DSM2 become assertions on the returned Point, and MeasureTableText("12分") must return 70 and draw nothing. I also want a new test for DrawMathCellRaised, which had no coverage. With height 80 it should draw the box from (100,182) to (190,262), place "1" at (118,200) and return {190,200}. That pins down both the lift and the centring.